Saving a map set under the program's lock today fails with the same "cannot be changed now … Try again later" message for every cause. That message is wrong when the lock can never be had, for example an unwritable file or a mount with no lock service. The main window also needs a lock wait that the user can cancel from the progress window, not a fixed timeout.

Right now TMapSetLock takes a TFileLock with a fixed wait. When Locked() is false it throws one EInOutError that always says the file "cannot be changed now" and tells the user to try again later. TFileLock can now tell the two cases apart through Busy(): another process held the lock for the whole wait, or the lock could not be taken at all. So the message should follow that. A busy lock keeps the "try again later" text. Any other failure gets "cannot be locked for saving", and retrying will not help with that one.

I'll make the busy case a subclass, EBusy, derived from EInOutError. Callers that catch EInOutError keep working, and the document can still tell a busy lock apart if it needs to. TFileLock also takes a keepWaiting callback now, so I'll add a matching TMapSetLock constructor for the save path driven by the progress window. Both constructors will share one ThrowUnlessLocked helper. A test should check both cases: a lock held by another process throws EBusy, and an unwritable file throws a plain EInOutError. It should also check that a keepWaiting callback returning false ends the wait early.